The main window falls short for keyboard users, and its start-up tip shows up at the wrong moment. Shift+F10 and the Menu key open no popups. When two buttons share an access key, their task items cannot be reached. Tab skips the task pane and the tips link. The start-up tip window can appear before the main window is on screen, so it may open behind or away from it.

Right now showMainWindow calls show() and then showStartupTips() straight away. The tips come up before the window manager has mapped and placed the main window, so they are not reliably over it. I want a second entry point, showStartupTipsOnScreen, that sets m_tipsWaitForScreen and filters the window handle. On the first Expose with isExposed(), it clears the flag, removes the filter and defers showStartupTips with a zero-length timer. Plain showStartupTips stays for callers that need it immediately. The same function should probably still fall back sensibly if windowHandle() does not exist yet.

For the keyboard, I map each button behind the list to its task item in m_accessKeyItems. An ambiguous Shortcut event, such as "&About" against "&Add images", then moves focus to the item instead of doing nothing. setUpKeyboard also builds the tab order from fileList through the pane's focus chain to moreTipsLink. Tests should cover the ambiguous key cycling focus, Tab order, Enter on items, and tips opening only after the window is exposed.